The summary table is shared by all companies and years, so computing the summary for one company overwrites another's, and printed or edited summaries can show the wrong figures. Summaries are to be kept per company and exercice. Whatever holds them must also be erased by the initialisation procedure, like every other table of user-typed data, while the declaration layout stays. The TEJ third-party and deposit tables must likewise come out empty after initialisation. Otherwise a "fresh" base keeps old figures that surface in later reports.

The initialisation test first calls fill, which puts a row into each table users type into: SOCIETE, PERSONNEL, PIEDDECLARATION, TABLEAURECAPITULATIF, the annexes and withholding tables. It then runs procedures::initialisation and checks through a second connection that each table listed is empty. The same test also checks that TYPERETENUE still holds 48 rows and that TYPERETENUEANNEXEVII is not empty, and none of that changes. Once summaries move to a table keyed by company code and exercice, where writeSummary deletes and rewrites only its own company's rows, the test has to prove that initialisation wipes that table too. Otherwise old per-company totals would outlive a reset and show up in the declaration report and the summary listing, which now join on it by company and exercice.

So fill gains a RECAPSOCIETE row for '1234567AM000', exercice 2023, ordre 1, and the new table joins the list of tables expected empty. I add TIERSTEJ and TEJDEPOT to the same check, inserting the TIERSTEJ row before the TEJDEPOT row. Whether any constraint ties them together, and whether the procedure deletes them in an order that respects it, still needs a look. The INITIALISATION change itself belongs in the migration that creates the table. The schema test already covers re-applying that migration when its number was skipped.

The test should pin down that every one of these tables is empty from a second connection, so the deletes are committed, and that the reference tables keep their rows. I keep filling TABLEAURECAPITULATIF as well, since publishSummary still writes to the shared table and it must still be cleared.